When the leap-second file opens but does not read cleanly as dates all the way through, the run gives the user too little to go on. It should name the file, say what went wrong and how many dates were taken, and quote the record where reading stopped. The wording should fit in 80-character lines, so the user can fix the file.

The header declares kolvane and allsvs under namespace obsmerge. The leap-second reading, ilpsec with its status ios and the table lpstab, is probably handled elsewhere. A file that opens but holds a bad or partial record probably yields either no message or a bare status, and the user can't tell which file or which line is at fault. I want one routine, leapwarn(ios), that turns the status into a pair of warnings. The first names the file. The next says what is wrong, gives the count of dates the run takes, and quotes the record at which reading stopped. Keeping this in a single declared function lets the caller just pass ios instead of formatting text inline, and keeps the wording in one place.

Edge cases: the quoted record may be long, so it has to be cut so that each message stays within 80 characters. A long path needs the same care. The caller in the start-up path still needs a look, to call leapwarn only when the file opened but was not dates throughout, not when it is missing or clean. A test should feed a file with a bad record partway through and pin down the file name, the count of dates taken, the quoted record, and the 80-character limit.